When a camera can't be opened because another program already holds the USB device, typically the desktop's gphoto2 volume monitor, we tell the user to unlock their iPhone and tap Trust. That is misleading. The message should name the real cause and how to free the device.

Today Gphoto2Camera::open walks through port lookup, gp_camera_set_port_info and gp_camera_init. On any negative result it builds a DeviceError with gphoto2Error, frees the camera and port list, and returns nullptr. The libgphoto2 result code ends up only inside the description text. So the session code that calls it can't tell a USB claim failure apart from a locked or untrusted phone, and refusal always appends the unlock-and-trust advice.

I'll add an int* failure out-parameter that is set to the raw result on the failure path, next to *error. The caller can then compare it with GP_ERROR_IO_USB_CLAIM. Parsing the message text would be fragile. The header comment and the declaration need the new parameter, and every caller must pass a valid pointer because open writes through it whenever opening fails. Other callers of open probably exist and need a look. A test should check that a claim failure comes back as GP_ERROR_IO_USB_CLAIM and that other failures keep the trust advice.